When the code asks the configuration for a key that the configuration does not know, for example because the key is mistyped, the answer is silently an empty string, and the mistake goes unnoticed. Development builds should instead stop loudly on such a read. The mail settings also need defaults, so that their keys are known: the STARTTLS policy, the SMTP user and the SMTP password file.

Right now `cfg` looks the key up in `config` and returns a static empty string on a miss. A read with a misspelled name therefore looks the same as a setting left unset. `knownKey` already exists and answers whether a key is in `configDefaults()` or in a short list of Windows-only keys without a default. So the simplest check is to call it at the top of `cfg` in non-NDEBUG builds. On a false answer it prints the key to stderr and calls `std::abort`, which needs `<cstdlib>`. Keeping the check out of release builds means a stray key can never take down a backup run in the field.

Turning the check on means every key that the code legitimately reads must be known. The mail code probably reads `smtptls`, `smtpuser` and `smtppasswordfile`, so they get defaults of "auto", "" and "". The comment says "require" sends nothing without STARTTLS, and that AUTH uses the password in the file, as smtpuser or else as the sender. `logfile_ok` and `logfile_err` are probably set by start-up rather than by the user. They have no default, so they go into the no-default list. Other call sites of `cfg` still need a look for any key missing from both lists.

A test should check that every default key and every no-default key passes `knownKey`, and that an unknown name is rejected.